If Cancel (or Ctrl-C) comes while an image copy is still opening the drive, the stop is lost. The copy marks itself running and then reads the whole card anyway. A stop must hold whenever it comes, with no polling needed by the dialog or anyone else.

Today the only stop signal is ImageRunning. Image_Create sets it to true just before its block loop, and the loop runs while it stays true. Any caller that clears it before that point has its value overwritten. The dialog works around this with StopAndWait, which clears ImageRunning every 5 ms until Finished is set. The ImageCopy destructor just clears it once and joins, so it is open to the same race and could end up waiting through a full copy.

I'll add a separate StopRequested atomic that nothing ever resets. The loop also checks it, so a stop before the start still holds. A new ImageCopy::Stop sets both flags. The destructor and the dialog's reject and destructor then call Stop and Wait, and the polling helper and its thread include can go. For the test, I'll hold the copy thread inside the drive-open callback, call Stop, then release it. The check is that no sectors are written and the output file is empty.